Clicking on the puzzle picture does not select a letter cell, so players can only select cells by keyboard. A click anywhere inside a cell should select it. A click on a cell that two squares share should choose one square, and a second click on it should choose the other.

Today RingCellAt returns at most one ring cell for an exact letter point, and it prefers the square passed in. That suits MoveOnScreen, which steps from the current letter point. It cannot serve a click. A click lands anywhere in a cell, and for a shared cell the caller needs both candidates so it can alternate between them. I am replacing it with RingCellsAt, which returns every ring cell at the point in square order. MoveOnScreen then picks the one in the selected square, falling back to the first. I am also adding LetterPointUnder, which snaps a point to the 300-twip grid and offsets it to the letter point (+100, +50). Integer division truncates toward zero, so negative input would snap wrongly, and SelectAt has to reject it first.

Tests should pin down several cases. Both corners of a cell should select it. A shared cell should pick the ring where it comes earlier, then the other on a repeat click, then back again. The centre cell and negative points should change nothing. MoveOnScreen should still prefer the current square.